The menu command layer needs to be handed one more kind of target than it takes today, and the tests that build menu commands directly must keep compiling and checking the same behaviour: actions refused while a run is active, and every action answered by exactly one group.

The tests build MenuCommands from f.context and a brace-initialised CommandTargets holding views, links, controls, actions, menus, a null pointer and two empty trailing members. Once the struct gets one more trailing member, these aggregate initialisers still compile because omitted members are value-initialised. Even so, I want each test to list every member explicitly, so the test shows every member it passes. So I append one more empty brace in both places and let the formatter rewrap the call, with f.context and the CommandTargets on one indented line.

Nothing else in these tests should change. The first still checks that commands.enabled(action) is true and then, with f.running set, equals !refusedDuringRun. The second still collects entry.action across commands.groups() into a multiset. Other places that build CommandTargets probably need the same extra member, which I still need to look for. An empty value must leave menu behaviour unchanged, and these tests confirm that.